The tag-name rule has changed: line and paragraph separators now become blanks, and more joiners and signs are kept. Stores opened by the previous version still hold tag names cleaned under the old rule. Opening such a store should bring those names up to today's rule once, so stored tags match what new tags would get.

Today the schema steps run up to 8. Step 7 already runs clean_stored_tag_names, which brings stored tag names to the rule as it stood then. Stores at user_version 8 never run it again, so names holding U+2028 or U+2029 stay as they are. I add step 9, which runs the same clean_stored_tag_names again under the current rule. I also extend the comment above the steps to say what 9 does. Reusing the existing cleaner is better than writing a one-off SQL fix, because it probably already merges tags whose cleaned names collide, re-points notes to the kept tag and marks them dirty.

A test should seed a version-8 store and check a few things. A line-separator name becomes the same as an existing "Zeile Zwei" and merges into it, so the note follows the kept tag and is marked dirty. A paragraph separator becomes a blank. Bengali ZWJ and Persian ZWNJ names stay unchanged and clean, not dirty.